The basic mastering view's feedback messages (the Yes/No thumbs hint, the Update confirmation, and any held showMessage text) expire based on the real system millisecond counter, read directly in several places. That makes the two-second hold impossible to check without actually waiting, and tests of the view's timer behaviour become slow and flaky. The view should take its notion of "now" from one replaceable time source, so a test can advance time deliberately and confirm exactly when a message is cleared. Normal behaviour in the plugin must stay the same.

Today the view has an anonymous-namespace helper, nowMs, that returns juce::Time::getMillisecondCounterHiRes. Every place that sets feedbackUntilMs calls it: showMessage when holdMs is positive, likeClicked, dislikeClicked and updateClicked with kFeedbackHoldMs, which is 2000.0. timerCallback compares it against feedbackUntilMs to decide when to reset feedbackKind. Because the helper is file-local and hard-wired to the wall clock, nothing outside can drive it. The only way to see a message expire is to sleep past the hold.

I'll remove the helper and route all five call sites through a single member, clock(), that the view owns. It probably defaults to the same hi-res counter, so production timing does not change, and a test can swap in a fake that returns whatever time it likes. Injecting at the view level is better than wrapping juce::Time globally, because it keeps the seam local to the one class whose timing matters. I still need to add the member and its default in the header and check that nothing else in the file read nowMs.

The edge cases come from the existing conditions. showMessage with holdMs of zero or less stores 0.0, and timerCallback treats feedbackUntilMs at or below zero as already expired, so such a message is cleared on the next tick. A positive hold expires once the clock is greater than or equal to the deadline, not only after it passes. A test with a fake clock should pin down three things: a Yes or No hint still shows one millisecond before the 2000 ms mark and is reset exactly at it, a zero-hold message is cleared on the first timer tick, and a second click re-arms the deadline from the current fake time.